Several GUI benchmark files each carry their own copy of the same main-window startup fixture. Most also repeat a first-paint detector, and some repeat the wait loop that goes with it. The copies have already drifted apart: some show the debug environment panel at startup, one writes a search index, one skips tool windows. Any fix to startup or teardown has to be made in every copy. I want one shared fixture used by all these benchmarks, with each benchmark's special setup stated in the benchmark itself.

In this file, Workbench builds TFormMain with CreateFormMain, creates the tool windows, shows the form, and switches ToolBox to kDebugEnvironmentPanel before processing events. On teardown it resets the form, processes events, then resets GApplication and objectStore. It also holds a ScratchData member. The other benchmark files repeat this class with small differences, and several also repeat FirstPaint. I am moving the fixture, FirstPaint and WaitForPaint into one shared bench header that replaces the scratch_data include. I am not trying to cover every variant with constructor options. The shared version stays neutral: create, add tool windows, show, process events. Each benchmark does its own extra step right after the skip check. Here that means FillDebugProperties5000 and SetProperty10000 select kDebugEnvironmentPanel themselves. Elsewhere it means calling WriteSearchIndex, or turning ResetEditor into a free function.

One ordering detail needs care. The panel switch now happens after the shared constructor has already processed events, not before. The tab change should probably settle before FillDebugProperties runs, so that the measured work matches what it was before. In SetProperty10000 the later switch, to the panel or to index 0 depending on `shown`, stays in place. The fixture that used to skip CreateToolWindows also needs a look, since it now gets tool windows. The check is that all benchmarks still build and run, still skip with "the start failed" when the form is missing, and still report their counters.